ForwardingFolder hands its MoveChild target straight to the wrapped folder, so a move fails if the target is itself a ForwardingFolder wrapper. Test and decorator code needs wrapped folders to work as move targets, including wrappers nested inside other wrappers.

Today ForwardingFolder::MoveChild passes the target it receives straight to inner_->MoveChild. The platform folder can only move between its own folders, so a target that is a ForwardingFolder, rather than the underlying platform folder, is probably not something it can handle. In the engine test for a folder exchanged the moment it arrives, the racing wrapper calls inner_->MoveChild directly, and MoveHeldFolder gets a bare OpenFolderAt result. The test never has a wrapped target. I want ForwardingFolder to unwrap the target before forwarding. A static Unwrapped helper can dynamic_cast to ForwardingFolder and recurse on inner_, so nested wrappers also reduce to the real folder. A non-wrapper target passes through untouched. The alternative is making every subclass unwrap the target by hand. That duplicates the logic, and it is easy to forget when a subclass bypasses the base class.

The test should exercise this path. The racing subclass should call ForwardingFolder::MoveChild instead of reaching into inner_. The target handed to MoveHeldFolder should be wrapped in a ForwardingFolder. The existing expectations for the exchanged link and the moved-away folder stay the same, and they should still hold through the wrapped target. Other subclasses that override MoveChild probably need a look too, in case they forward to inner_ directly.